The catalogue form class exposes its internal record copy through a public read-only accessor that nothing should depend on, and the FormEntries comment describes the GETIMAGEN boxes confusingly. The aim is a smaller public surface and a comment that says what the two boxes are actually for.

The form class publicly offers copy(), which returns a const reference to copy_, next to runAndSave(). That leaks the form's working record copy to any caller. The copy is internal state that the save flow already works with. I want to drop the accessor so copy_ stays private. Before doing that I still need to search the project for callers of copy() on these forms. Any caller probably reads the record after saving and should get it through the save step, or through its own state, rather than by reaching into the form. Once the accessor is gone, the compiler will flag any caller I miss.

Separately, the FormEntries comment says GETIMAGEN takes "two boxes in the order the function takes them". That ties the comment to call order rather than meaning. I am rewording it to say the boxes are the ones that show the chosen picture, and keeping the path field and zoom button as they are. Nothing behavioural changes there, so a build plus existing form tests should be enough.